Today `jww diff` can only report changes between two drawings as text or JSON, so a reader cannot see at a glance where on the sheet something was added, removed or changed. I want `jww diff` to be able to also write a change picture as PDF, SVG or PNG, laid out on the new drawing's paper. Unchanged entities should be grey, removed ones red, added ones blue and changed ones orange. PNG output needs a resolution setting. An unsupported output extension must be refused with a single-line error and exit status 2, like the other usage errors.

Today Diff parses --tolerance, reads both drawings, runs compare::Compare and prints the result as text or JSON. Nothing it produces is visual. The comparison library now offers compare::ChangeDrawing, which builds a TJwwData holding the new drawing plus the removed entities, each coloured with extended colours 101 to 104. What remains is to reach it from the command line: an -o/--output option for the picture path and a --dpi option, checked to the range 10 to 1200 with a default of 150.

I could write a second exporter for the change drawing. Instead I will reuse the existing export that jww convert uses, so PDF, SVG and PNG all come from one path. That export takes a file path, so I write the change drawing with FileOut into an ImageFolder temporary directory. ImageFolder needs a Path() accessor for this, and an empty path means the directory could not be made. Either that or a failed FileOut gives a one-line "cannot make the change picture" error and status 2. The export options must force scene::Look::Colour::Colour, or the four colours would probably print as monochrome. I also set quiet, so export chatter does not mix into the text or JSON report. I check the format from the extension before reading any drawing, so a .dxf output fails at once with status 2. The picture is written before the report is printed, so an export failure returns 2 and no report appears.

The CLI test should diff two drawings to an SVG and check that the grey, blue and orange colour codes appear and red does not. Swapping the two files should make red appear. A .dxf output should give exit status 2 with exactly one stderr line.